Listing iterators that Python reads one result at a time (the fiber list, a sub-divisor listing) have three problems. After `os.fork()` the child still holds the iterator but not the thread filling it, so reading on can hang or lose its place. The thread runs on a default-sized stack, which deep enumerations with many branches can overflow. And a reader that takes only a few results and leaves the iterator alone still makes the worker compute and hold hundreds. I want a forked child to continue the listing where it stood, deep listings not to crash, and idle iterators to stay small.

Today `ItemStream` runs the enumeration on a `std::thread` that fills a ring of slots, 256 by default. The two sides meet through atomic `head_` and `tail_` counters. The worker sleeps when the ring is full until the reader has freed half of it. The reader sleeps until 64 results (`kBatch`) are ready, 10 ms (`kPatience`) have passed, or the worker has finished. So a reader that takes one result lets the worker run up to a full ring ahead and hold all of it. The thread gets whatever stack the platform gives, while the enumerations recurse once per branch. Nothing in the class knows about `fork`. In a child the worker is gone, its mutex may have been held at the moment of the fork, and both `stop()` and the destructor would try to cancel and join a thread that does not exist.

The fork problem drives the design. In the child I must never touch the old mutex or condition variable again. So everything the worker shares (Progress, mutex, condition variable, the handed-over batch, the spare batches, the finished flag, the error, the reader-waiting flag) moves into a heap-allocated `Shared` that I can release and leak in the child. I replace it with a fresh one and restart the enumeration, skipping as many results as were already made for Python (`delivered_`), so the listing continues where it stood. I detect the fork by comparing the pid recorded at `start()` with `getpid()`. For the thread itself I use `WorkerThread`, whose `start` takes a stack size and a label and which can `abandon()` a thread without joining. The callers pass `walkStack(branches)`, 1 KiB per branch plus 256 KiB. `joinReleasingGil` and `runInterruptibly` switch to the same type.

Keeping the atomic counters and wrapping them for fork would leave the ring's bound on how far the worker runs ahead. Instead the worker fills a whole batch privately and hands it over under the mutex. The reader takes it and reads it with no lock under the GIL, then returns it to `spare`, so the strings and vectors keep their buffers. Batches start at 16 and double up to 256 only when the worker finds the previous batch still untaken. A reader that stops early therefore leaves only a few dozen results held, and a reader that drains everything is woken rarely. If the reader is already waiting, `readerWaiting` makes the worker hand over at its next result, which replaces the 10 ms patience.

There are several edge cases. `push` checks cancellation before filling anything, because the enumeration only polls its Progress now and then. At the end the worker hands over its partial batch before setting `finished`, so an error is raised only after the results that preceded it. Several Python threads may share the stream. After waiting with the GIL released, `refill` rechecks `closed_` and whether the current batch was already replaced. Ctrl-C during the wait stops the stream and rethrows. `close()` drops the reading batch, the ready batch and the spares, so a stopped stream frees its buffers. The destructor in a forked child abandons the thread and leaks the shared state rather than locking it.

The enumerations must also poll their Progress often enough for a stop to take effect promptly. So `AnalysisBuilder` gains a progress pointer checked every 4096 nodes, and `frameAfterTicks` checks once per tick. Their callers probably need updating to pass the pointer.

Tests should cover these cases. A child forked after reading part of a listing reads the remainder exactly once, with no duplicates or gaps. A parent and a child destroying or stopping the stream do not hang. A listing with many branches completes without a stack overflow. An exception from the enumeration arrives after the results before it. Stopping mid-listing and then iterating yields the end. Ctrl-C while waiting raises KeyboardInterrupt.